The bundled demo firmware is a Pioneer BCT-14xx image (model 1), but such an image reads just as well as a Kenwood DTF-1 image. Model detection should not guess: when several models fit, it should open nothing and tell the user which ones fit. The demo should therefore be a model that detection identifies unambiguously, and the UI tests should follow.

Today the demo is built as model 1, and the tree command tests open it through the dialog with filter 1. Once detection refuses ambiguous images, model 1 is a poor demo: "detect the model" would no longer open it. I am moving the demo to the BCT-15xx, model 2, which detection should pin down on its own. Every test that opens the demo with filter 1 must then pick filter 2: OpenDemo here, plus the configuration, file, window and frame tests. The FontEditor check stays enabled, but its comment must now say that model 2 carries the fonts.

One subtle point is the first file request's filter_index. It stays 1 even with a model 2 demo. The preselection probably comes from the stored LastFirmwareTypeOpened setting, which is still at its starting value when the first request is made, not from the model being opened. I will note that next to the assertion. Separately, a new file test should build a model 1 image, detect it, expect nothing to open and a message listing "1 - Firmware Pioneer BCT-14xx (RCU)" and model 10, and then open it by choosing model 1 explicitly.